Planning a recovery of the user database costs too much on large files. Every user the planner knows carries its own full copy of its record, plus another copy of the bytes found at its slot. Finding which candidates share a key sorts them by comparing whole text fields, again and again, for every key. On a big zkuser.dat this uses a lot of memory and time before any repair starts. The planner should work from the file images it already has and find repeated keys more cheaply. Its decisions, logs and repairs must stay exactly as they are.

Today each KnownUser owns a `userdb::UserRecordBytes` by value and a `std::vector<std::uint8_t>` named `found`. For a record read from the image, the planner copies it twice: once through `record_bytes`, and again through `found.assign` when it is malformed or refused. A `Candidate` holds two `std::size_t` fields around a one-byte `Rank`, so it carries padding. `shared_keys` fills an index array and sorts it once per key. Each comparison builds two string_views over the records and compares them, so the cost grows with the field lengths on every step of the sort.

Most of these bytes already sit in the zkuser.dat image, and that image outlives the plan. So the user can point at them: `record` becomes a pointer to `record_length` bytes, and `found` becomes a `std::span`. Two kinds of record have no file bytes to point at. One is a user rebuilt from the index keys (`keys.user(reserved)`). The other is a record cut short by the file's end, which is zero-padded up to a full record. The plan keeps these itself in a container of records. I use a `std::deque` rather than a vector because `push_back` on a deque never moves the elements already in it, so earlier pointers stay valid. For the same reason the plan must not be copied: a copy would point into the original's storage. I delete the copy operations and keep the default moves. Moving a deque carries its blocks across, so the pointers survive. Because storing into the plan mutates it, `from_keys` can no longer be const. The header should say that the images must outlive the plan.

In `Candidate` I store `user` and `record` as `std::uint32_t` and put `rank` last, which makes the struct smaller. The old sort already indexed candidates with `std::uint32_t`, so this adds no new limit on how many there are. `candidate()` casts its arguments down to match.

For `shared_keys` I hash each field with FNV-1a, sort the (hash, index) pairs, and compare bytes only inside runs of equal hashes. A collision does no harm: a run whose fields differ is still sorted and compared exactly, and only truly equal neighbours get the key's bit. Equal fields always hash alike, so no true duplicate can be missed. The result matches the old one bit for bit. I considered a hash map, but the sort keeps the code close to what it was and uses no extra allocation per key, since `alike` is reused across runs.

Every reader of `u.record.data()` or the `found` vector has to follow. That means `null_key`, `field`, `found_user_label`, the refused path that fills `found` from the record, `hex_bytes` (which should take a span), the log's `record_fields` call, the places where the repair collects placed records and reads `reserved`, and the fuzzer's check of each slot. Any other caller that copies a `RecoveryPlan` will now fail to build, and those callers need a look. One check matters in particular: the refused path tests `found.empty()`, which is still correct for an empty span.

Tests should show that shared keys come out as before. That covers equal fields among several candidates, all-distinct fields, and ideally a forced collision, perhaps through two fields known to collide. They should show that rebuilt and cut users still carry their exact bytes after the plan is moved out of the planner. They should also show that the log's hex dump of found bytes is unchanged. The fuzzer's check that each kept or rebuilt record lands at its slot already covers the pointer reads across many inputs.